Today `tokenize` signals failure by returning an optional error string, where an empty optional means success. That reads backwards at call sites, and it differs from how other fallible calls in the project are moving to an expected-style result with a value or an error. `tokenize` should report success or failure the same way, and its tests should use that shape and check the failure text exactly.

Right now callers of `tokenize(lexer, text, sink)` compare the result against `std::nullopt` to mean "no error". This is the same inverted pattern that `checkParseSize` used, and URL `parse`, HTTP `send` and `SentenceSplitter::create`/`fromJson` are all being moved to a result type that tests true on success and exposes `error()` on failure. I'm moving `tokenize` onto that same shape so that a truthy result means it worked. There is no useful value to carry on success, so only the error side matters. The tests in this file then read naturally: `EXPECT_TRUE(tokenize(...))` in the `run` helper and `ASSERT_TRUE` in the loop over every builtin lexer.

The broken-definition test currently only checks that some error came back. I want it to pin down the exact message for a definition that cannot be loaded: `cannot load the syntax definition "No Such Definition"`. I also want it to keep checking that no tokens reached the sink. It should assert the failure before calling `error()`, because reading the error of a successful result isn't valid. The `tokenize` declaration and its other callers probably need to change too, since any caller still testing `has_value()` for an error would now read the logic inverted.